The resampling test says that bicubic enlargement reproduces a linear ramp exactly. That only holds for a cubic-convolution kernel with a = −0.5. Our bicubic mode is meant to be cubic convolution with a = −0.75, which gives a sharper look, so the test checks the wrong kernel. It should check that enlarged pixels take exactly that kernel's weights of their four source neighbours.

The Resample test now upsamples a 32×1 ramp to 64×1 with ResampleMethod::Bicubic. For x from 8 up to 55, it expects each output to equal srcX/31 within 1e-5, where srcX is the pixel-centre mapping (x + 0.5)/2 − 0.5. That expectation relies on the kernel reproducing linear functions. The Keys kernel does that only at a = −0.5. At a = −0.75 the weights still sum to one, but a ramp comes out slightly bent between samples. So an a = −0.75 resampler fails this check even when it is correct. Relaxing the tolerance would hide which kernel is used, and I want the test to name it.

My plan is to compute the expected value in the test itself. I write the a = −0.75 kernel as a small lambda: 1.25t³ − 2.25t² + 1 for |t| < 1, −0.75(t³ − 5t² + 8t − 4) for |t| < 2, and 0 beyond that. Then I sum the weighted ramp values of the four taps from floor(srcX) − 1 to floor(srcX) + 2, and divide by the sum of the weights in case the resampler normalises. Keeping x within 8..55 keeps every tap inside the image, so edge clamping plays no part. I also update the comment so it states a = −0.75, and I keep the nearest-neighbour checks as they are.